The database location in the session options is held as a bare string, so code that needs it as a file path and code that needs it as readable text both work off the same untyped value. The option should become a proper path value. Test helpers and assertions that want plain text must still get it, and the tests must keep passing.

The session options now carry the database location in a dedicated type rather than a `std::string`. `options_.database` is still assigned from `(dir_ / ...).string()`, and `db::Transaction::connect` still takes it directly. Spots that need a plain `std::string`, though, probably no longer build once the member changes. In this file that is the `WorkstationInAUnit` constructor, which opens its own writer connection. In the sibling session tests it is `error.find`, `std::ifstream`, `fs::exists`, and the `+ "-wal"` / `+ "-shm"` concatenations. I could widen `WorkstationInAUnit` to accept the new type, but it is a small test-only helper. Asking the option for its text keeps the helper independent of session types.

The tests here pin down locking. The first checks that a start beside a writer's open unit does not wait. The second checks that a start forced to write reports busy when the writer's timeout is 0. The third checks that it waits successfully when the writer ends after 500 ms under a 30000 busy timeout. All of that depends on the writer opening exactly the same file the session opens. So the text form must name the same file the session itself opens. I should confirm that `.text()` round-trips what was assigned, including non-ASCII directories.